Two tests in the KeelSecrets suite walk through almost the same steps. One writes a card and checks that the password appears in no store file and reads back whole. The other builds a separate card with throwaway values to check when the key file appears and its permissions, but it never releases that card. This duplication is wasteful, and the unreleased card leaves the second test in an odd state. One test should follow a single card from its plain value, through its first secret and its release, and then check the key, the file bytes and the reread.

Right now `APasswordIsInNoFileOfTheStoreAndReadsBackWhole` calls `WriteCard()`. It then searches the database and its `-wal` file for `kUser` and `kPassword`, checks the closed file the same way, and finishes with `ReadPasswordAfterReopening()`. The second test, `TheKeyIsMadeAtTheFirstSecretBesideTheDatabaseForItsOwnerOnly`, opens the store and makes a local card for "a.com". It sets a plain property 103 to "x" and checks that `Key()` does not exist yet. It then sets secret property 104 to "y" and stats both files: mode 0600 for each, and 32 bytes for the key. That card is never passed to `KA_Card_Release`, so the test checks the key while a card is still held open, and the values it writes are never inspected.

The two tests cover one story: the first secret creates the key, and the secret never reaches disk in plain form. I want a single test that does the steps explicitly instead of going through `WriteCard()`. It opens the store, creates `card_` for "bank.example.com" with 999, and sets property 103 to `kUser` as plain. It asserts the key is still absent, then sets property 104 to `kPassword` as secret and releases the card. After that it stats the key and the database. The file-content and reopen checks then run on that same card. Using the fixture's `card_` rather than a local keeps the teardown path the same as elsewhere, probably. I'd rather inline the steps than extend `WriteCard()`, because the absence check must sit between the plain write and the secret write, and a helper would hide that ordering.

Edge cases: the stat checks now come after the release. The key must already exist once the secret is set and persist past release, which is what I want pinned. The mode assertion on the key gets a message saying it is for the owner only, so a failure reads clearly. The size check stays at exactly 32.

I still need to check whether `WriteCard()` has other callers. If none remain it should probably go, or it will sit unused. I also need to confirm that `ReadPasswordAfterReopening()` works with the card values set here, namely the same property 104 and `kPassword`.